Reading a routine's input names from its parameter text is private to the relied-routine preflight, and it re-implements comma-and-keyword scanning by hand. It belongs with the other routine-shape reading in the database layer, next to the existing shape parsing, and its test should sit with that layer's tests.

Today the function that reads input names lives in the devir namespace, next to ReliedRoutineFindings, and is declared in that header. Difference calls it on both the known shape and the one read back with db::ReadRoutineShape. It walks the text by hand. A parameter starts at the beginning of the text or after a comma followed by "IN " or "OUT ", which is how it skips the comma inside NUMERIC(15,4). That is a second, ad-hoc way of splitting on top-level commas, and the db code probably already has SplitTopLevel for this. So I'll move the function into db as InputNames taking a string_view. It splits with SplitTopLevel and keeps the word after "IN " for each part that starts with it. I'll drop the declaration from the preflight header, have Difference call db::InputNames, and drop the header's include from the preflight test.

The test should move to the db parsing tests unchanged. A mix of IN and OUT with a parenthesised comma in a type gives A, B, C. Only OUT parameters give an empty list, and so does empty text. I still need to check that SplitTopLevel returns nothing, or only an empty piece, for empty input, so that "" stays empty.